There are two prefetch helpers for walking a table's rows in order, and they differ. The one in the shared dataset header uses a plain builtin prefetch that GCC has been seen to drop. It also fetches only one cache line of a row's block. The writers use a private, stronger copy. The wanted outcome is one helper that works fully for every caller, including the column-kind scan.

Right now the writers' private header defines prefetchLine, which emits prefetcht0 on x86 with GCC or clang. It also defines prefetchRows, which fetches both cache lines of the row's block four rows ahead and each value's text two rows ahead. The dataset header has its own prefetchAhead. That version relies on __builtin_prefetch, reads the block pointer through a reinterpret_cast, asks only for the first line, and does nothing on other compilers. The comment on prefetchLine notes that GCC dropped __builtin_prefetch from the writers' row loops, so any caller of the weaker version may get no prefetch at all. With two copies, the behaviour depends on which header a loop includes.

I'll move prefetchLine and the two-line, memcpy-based body into the dataset header as prefetchAhead, keeping its name. That header then needs <cstring> for memcpy. I'll delete prefetchRows and switch every caller to prefetchAhead: the JSON writer, the column-kind scan, the XML writer and the delimited writer. This is a speed change only, so tests should pin down that the output of a sorted table is unchanged. They should also cover tables shorter than the lookahead distances, so the bounds checks stay exercised.